Importing some SWORD modules never finishes. Debian's World English Bible module (engWEB2015eb, from sword-text-web) has footnotes that contain «&amp;», and the import hangs when it reaches them. These modules should import completely. Notes should be dropped whole, including any «&» inside them, and the verse text after each note should be kept.

The hang is in TextoDeFragmentoOsis. When the character is not «<», the scan sets fim = i and advances while the character is neither «<» nor «&». The entity branch before this only reads an «&» when we are outside dropped elements. So an «&» inside a note or title reaches this text branch with fim still equal to i. The loop stops at once, and the scan probably resumes at that same position indefinitely. The fix is to start fim at i + 1. That always consumes at least one character, so a stray «&», or a whole entity inside a dropped element, is discarded with the rest of that element's text. I prefer this to teaching the entity branch to run inside dropped elements, because their content is thrown away anyway. The decoding has a case I need to respect: outside notes, «&» must still decode, so «b &amp; c» still becomes «b & c».

I also want to move the raw-entry handling into texto_plano. That means the UTF-8 or Latin-1 decoding, then OSIS or plain cleaning. The function returns nothing on invalid UTF-8, and the SWORD reader keeps its own error message for that case. Probably this lets the whole path be exercised without the SWORD library. Unit tests should cover an entity inside a note, a stray «&» inside a note, an «&» at the end of a note left open, and nested title/note. An integration test should read the WEB module whole and check the verse counts and sample verses.